The block decoder benchmark is a separate program with its own main. It parses "--quick" and a noise number itself, so it never runs together with the perft, search and tablebase speed figures. I want it to run as one section of the main bench program. Users should be able to choose it by name, as with the other sections, so all speed figures come from one command.

Today this file's main reads argv by itself. "--quick" sets quick, and any argument that atoi reads as positive becomes noise, with a default of 97. It then measures our block decoder beside zlib at the default level, once in blocks and once as one stream, and returns 0. The main bench program only knows perft and search. Folding the decoder in means this file can no longer own main. I turn its body into BenchDecoder(bool quick, uint32_t noise), declared in a new bench/decode_bench.h that this file includes. The caller now decides the options. The function drops the trailing return, and it prints a header naming the noise value, so its output reads as a section within the combined run. The header comment has to stop describing command-line flags, because this file no longer parses any.

The bench main takes section names and calls BenchDecoder(quick, 97) only when VELLORA_BENCH_ZLIB is defined, because zlib is an optional dependency. The build probably needs to compile this file into the bench target and link zlib under that define, and that needs a check. Passing a custom noise from the command line is lost for now. 97 stays the fixed value. The temp file cleanup at the end stays as before. A test should confirm that "bench decoder --quick" prints only this section, and that the build still works without the define.